The scripted test serial line returns at once from a read even when the timeouts in force are {MAXDWORD, MAXDWORD, T}, where a real port waits up to T for the first byte. Tests therefore cannot check code that relies on that wait. The test line should model the wait, advancing the virtual clock, and should record the timeouts and return time of each read.

Today `ScriptedLine::read` records the call and its size, sets count to zero, returns false if `reads_fail_` is set, and otherwise drains arrivals whose time is at or before `now_`, up to `size` bytes. The virtual clock never moves during a read, so a read on a quiet line looks instant. Code that sets {MAXDWORD, MAXDWORD, T} and counts on the driver to block can't be exercised. I will model only that exact form, where both interval and multiplier are `kMaxDword` and the constant is neither 0 nor `kMaxDword`. That keeps every other timeout record behaving as it does now, and I avoid trying to emulate the full Win32 timeout rules.

When the read waits and the line is quiet, `now_` jumps to the earlier of `now_ + T` and the next arrival. A line is quiet when reads fail, when there is no pending arrival, or when the front arrival is still in the future. If reads fail, the clock jumps the full T, and then the read returns false. An arrival exactly at `now_ + T` counts as too late to end the wait early. However, `now_` still lands there, so the drain picks it up anyway. The `Call` struct needs a `returned_at` field, and its comments need updating. I also record `timeouts` on every read. Tests should check the early return on arrival and the full-T timeout. They should also check that other timeout records leave the clock unchanged.